Run-ahead is not working in the desktop host yet. The RunAhead setting and the QUARTZLINE_RUNAHEAD variable are not applied at startup. The run-ahead hotkey has no effect, and the main loop never hands input to run-ahead. Players who want lower input latency cannot get it. The wanted outcome is run-ahead that takes its frame count from config at launch, can be changed by hotkey while playing, and is shut down cleanly on exit.

In desktop main, the hotkey install fills in launcher, save-menu and rewind actions. A comment there notes that run-ahead joins later. Startup applies frame blending and then only has a placeholder comment where run-ahead should take its frame count from RunAhead and QUARTZLINE_RUNAHEAD. Shutdown releases frame blending and closes captures but has nothing for run-ahead. Now that the run-ahead service exists, this file needs three pieces. It assigns runahead_set_frames to g_hotkey_actions.runahead_changed so the hotkey adjusts the count. It calls runahead_configure with g_config.run_ahead right after frame_blend_apply, before the window is created. It calls runahead_release next to frame_blend_release, after sram_save, so its saved states go away before captures and audio close.

The main loop needs matching work. It installs a render hook that takes the frame counter as context. It lets runahead_frame consume the input word outside turbo. When run-ahead has rendered the frame, it skips the usual run_frame and frame_end_hooks. The hook should be cleared when the loop returns. I still need to check that runahead_configure treats QUARTZLINE_RUNAHEAD as the value that wins over config. A test should check three things. A run-ahead count of zero leaves frames unchanged. The hotkey changes the count while running. Release leaves nothing hooked after exit.